Statement runs (both contribution and pledge statements) assume the giver reader already knows the full giver order and count before printing begins. When the reader reads the order incrementally, setup and notices happen too early or with incomplete data. Printing should work either way, with the notice shown once the order is complete.

Right now PrintStatements and PrintPledgeStatements each call records.expectGivers(reader.giverOrder()) immediately after constructing GiverRecords. ForEachStatementGiver caches reader.giverCount() at the start for progress reporting, and AnnounceStatementRun always builds the notice up front. If the reader hasn't read the whole order yet, the records get a partial order, the progress total is wrong, and the off-list account notice reflects partial data. I'll move the expectGivers call into ForEachStatementGiver, which means passing records and choices to it. In the loop I'll check reader.wholeOrder() before and after each nextGiver() call. When it switches to true, I'll re-register the order and then announce the notice. AnnounceStatementRun should only announce when the order is already whole.

I'll make StatementRunNotice call readWholeOrder() itself, so it becomes non-const, and AnnounceStatementRun takes a non-const reader as well. Periodic progress is only reported once the whole order is known. The final progress call uses the live giverCount(). One edge case is that the order may complete on the same call that returns no giver. The check still runs before the break, so the notice still appears. A test should use a streaming reader and check three things: the notice is shown exactly once, records get the full order, and periodic progress never reports a partial total.